When a serial board is unplugged and a different device later appears under the same port name, the link reopens that device and sends it the start byte. Reconnecting should only reopen the same physical board and should leave any other device alone.

Right now the ports header only lists ports and turns bare names into device paths. Nothing can tell one device from another across a replug. reopenLink trusts the name, but on Linux a ttyUSB number can go to a different adapter, and on Windows a COM number can too. I want a per-platform lookup that reads the identity of whatever a path names now, without opening the device. Opening it would already configure it. The result goes into a fixed-size struct with a key for comparing and a shown string for the operator, so a link can keep one for the whole run.

The lookup needs three outcomes. Absent leaves the failure to the open, which reports it as missing. Unknown means a device is there but nothing identifies it. Known carries a key that can be compared.

On Linux I stat the node, so any link, including a by-id link, resolves through /sys/dev/char/major:minor. I reuse the ancestor walk, split out of addUsbDetails, and take idVendor, idProduct and serial.

On Windows I match PortName through SetupAPI and use the device instance. When its last part contains '&', I cut that part off, because it comes from the socket the board is plugged into.

Tests should cover a replug onto another adapter, a link path, a missing node, and a non-USB tty that comes back as Unknown.